The phase solve spends too much time turning family names back into numbers. Each extraction and each hint record looks up a family's solve-wide id by its name, and it does so on every pass, even though the package list already numbers its families itself. The same name gets hashed and compared again and again for the same list. I want each list's family to cost one name lookup per list. After that, ids should come straight from the list's own number. The solver's results must not change.

Today `ScopeHints::record` maps each required family number of a slice to a hint id through `family_id(list.family_name(number))`. `PhaseSolve::merge_extracted` calls `hints_->family_id(incoming.name())` for every extracted requirement. Both go through the `SolverContext` name lookup, which hashes and compares strings. The list already has a dense `uint32_t` numbering of its families in `core_->families`. So the natural fix is for `PackageVariantList` to hold a small side table from its own number to the solve's number, filled lazily.

I plan to keep that table as a mutable array in the list's `Recycler` memory, with an unset marker for entries not asked yet. Growth is sized to `core_->families.size()`, or to `number + 1` if that is larger, because the list numbers more families only as it builds more variants. The destructor must recycle the array. There are two entry points. One numbers the family in the solve when it is new. The other, for lookups that must not create an id, returns nothing when the solve has no number yet and caches only a found one, so a miss is looked up again next time. I prefer caching per list over a cache keyed by name inside the context, because the whole point is to avoid touching the name.

Callers have to change as well. `ScopeHints` gains overloads that take a list and a number. Extraction needs the numbers next to the requirements, so `common_requirements` and `extract_all` also return family numbers. The solve turns them into hint ids right after each scope's extraction, while the scope's list is at hand. The merge then reuses those ids, keeping `extracted_ids_` in step as it compacts. A test should check that merged requirements and conflicts are unchanged. It should also cover a list whose family count grows after its table was first sized.